When the hub holds years of bookmarks, reading its records takes seconds, and today the program reads them while it opens. During that time the panel or the tray icon does not appear. The app should come up at once and read the records alongside, then finish wiring the sync engine and the view model when they are in. Any use of the records before the read finishes should wait for it rather than see a half-filled hub. Existing behaviour must not change: the welcome shows once, the first pass runs after the panel is on screen, and a host that starts later takes the icon.

At present the app's opening reads the whole hub synchronously. The app tests reflect this. Right after `launch()` they assert that `app->engine()` is non-null and that the view model holds the sync engine and the model context. For a hub with a thousand or more bookmarks, that synchronous read keeps the tray menu or the tray icon from showing until every row is parsed.

ModelContext is getting a background read, `loadInBackground()`. While it runs, `isLoading()` is true and any fetch blocks until the records are in. It emits `loaded()` when done, and `whenLoaded(receiver, work)` either runs the work now or runs it once on `loaded`. The records are taken in on the context's own thread. The app side probably calls `loadInBackground()` early in the opening and defers creating the engine and wiring the view model through `whenLoaded`. I prefer that to making the first fetch lazy on the main thread. A lazy fetch would still stall the UI thread the first time anything touches the records, and the point is that nothing on the opening's thread waits.

This changes what the tests can assume. The engine is no longer there when `launch()` returns. I am adding a small helper, `waitForWiring`, which uses `QTest::qWaitFor` until `app.engine()` is non-null and fails the test otherwise. The first-launch test calls it before checking the wiring, and again after relaunching, before checking that the stored profile set is found and no welcome appears. The later-host test also needs it before asserting that the window's first showing wired everything. The wiring now hangs on an event-loop turn that delivers `loaded`, not on the show itself.

The first-pass test spins `processEvents` up to five times looking for "Syncing...". With the wiring waiting on a worker thread, five turns is no longer a reliable bound, so I am replacing the loop with `qWaitFor` on the same condition. The checks that stay are that nothing happens inside `start`, that the first event is a paint, and that exactly one "Syncing..." appears. They still express the real contract: the panel paints before the first pass, and the pass runs once.

The new app test fills a hub with 1,000 bookmark nodes through a ModelContext in an inner scope, so the store is saved and closed before launch. It then checks that right after launch the tray menu is visible, the context is still loading, and the engine is null. That proves nothing on the opening's thread waited for the read. After waiting for the wiring, loading is over and `fetchAll<BookmarkNode>()` returns all 1,000. The test does rely on the records not being taken in before `launch()` returns, and a thousand rows is probably enough for that. If it ever proves flaky, I will look at the size first.

Edge cases belong to the context and have their own tests. A fetch during loading waits and gives the same records as a read on first use, including the rebuilt observed states. A context destroyed mid-read must not crash. A failed read surfaces at first use. On the app side, the deferred wiring is tied to a receiver so it never runs after the app is gone. I still need to check that nothing else in the app assumes the engine exists straight after `start`.